The rain test for the sample match currently depends on team 0's first match day coming up rainy in the sample data. That weather is drawn from the game's random stream, so any unrelated change to the preceding days can shift the draw and break the test spuriously. The test should reliably exercise a rainy kickoff, whatever the earlier days do.

Today TheFirstFixtureKicksOffInTheRainOfItsDay advances to the pre-match menu and then asserts that matchWeather equals core::kRainDay, counting on the sample season to make that day rainy. The weather comes from the random stream, and anything that consumes draws on the days before shifts it. So the assertion tests the luck of the stream rather than the rain rendering the case is meant to cover. I could pick whichever club happens to get rain now, but that has the same fragility. Instead, once the pre-match menu is reached, I set the day's weather myself, the way the draw would: matchWeather to kRainDay and weatherStrength to a middling value. The day's draw ranges 0..4, so 2 is a plausible shower and not an edge.

Setting only matchWeather would leave the strength at whatever the real draw produced, possibly a value that doesn't match rain, so both fields are set together. The kRainyDayTeam comment loses its claim that the season makes the day rainy, and the test's header comment explains why the day is forced. The rest of the case stays the same: matchDayMode is cleared, the fixture starts from the pre-match menu, and the test still checks that play begins on the rain pitch with drops falling. What it has to pin down is that a rainy day's match renders rain, not that the sample data's draw lands on rain.